Nothing pins down what an action server's goal handles do once the ROS context has been shut down while goals are still running. Feedback, ending a goal, and destroying a handle might throw, silently publish, or take the process down. The wanted behaviour: feedback fails with an RCL error. Abort or succeed marks the goal inactive but fails with "Asked to publish result for goal that does not exist". Dropping handles that have all ended publishes nothing and lets the process continue.

In the typed server, the feedback lambda handed to each goal handle calls feedback_publisher_->publish directly. The base class, which owns the goal bookkeeping, never sees feedback. Its comments on publish_status and publish_result say nothing about a shut-down context. I want one place that describes and owns the shutdown behaviour. So the typed constructor gives the base a type-erased feedback publication through set_typed_endpoints, the handle's lambda calls the base's publish_feedback, and the header states what each call throws. Feedback and status throw rclcpp::exceptions::RCLError. publish_result throws std::runtime_error with the "does not exist" message, both for an unknown goal and for every goal after shutdown. I am not adding guards that swallow these errors. Callers should learn that the server is invalid.

The test needs several goals, so it can end each one a different way after rclcpp::shutdown(). Feedback on the first handle must throw RCLError. Abort on one handle and succeed on another must each throw a plain runtime_error with exactly that message. They must not publish and must not throw RCLError. RCLError probably derives from std::runtime_error, so the catch for it has to come before the generic one. After the throw, the handle must still report inactive, because the state change happens before publishing fails. A third goal checks that abort alone behaves the same way. Finally, clearing the handles matters. An active handle's destructor cancels and publishes, but here every goal has ended, so destruction must publish nothing and must not end the process.